When a record refuses a cell value typed into the data grid, the grid shows the error but closes the cell editor, and the typed text is lost. Leaving the grid for a field editor on the same record saves the row too early. A message box or drop-down taking focus ends the edit. One click on another row can report the same refusal twice. A refused text should stay in its open cell and keep the focus until the user corrects it or presses Escape, with the error shown once. Focus moving to another control of the same record should not save the row.

Today the delegate's setModelData reads the editor's text and passes it to setData without checking the result. commitEditor commits and then always closes the editor. When the model refuses the value, errorOccurred goes straight to showError, and the editor is gone with the user's text in it. onFocusChanged treats any focus leaving the grid as the end of editing and calls postPendingEdit. That commits the editor and runs checkBrowseMode, even when the new focus owner is a message box, a popup, or a field editor working on the same record. currentChanged calls moveTo and shows any EngineError. A single click sends both a press and a release, so a refused move can be tried and reported more than once per user action.

The refusal has to be detected where the commit happens. setData returning false does not say why, so I clear a last-error string before the call and let the errorOccurred handler fill it in. If setData fails and that string is set, the text was refused. I record the editor, a persistent index and the text, and tell the data set that a refused input is held, along with the message. Committing the same text again from the same editor is skipped, because the user has already been told about it. This keeps one message per refused text.

Once a text is refused, the editor has to stay open. I override closeEditor so that only RevertModelCache, which is Escape, actually closes it and clears the refused state. Any other hint sends the focus back and selects the text, so typing replaces it. commitEditor now returns false in that case, and postPendingEdit only calls checkBrowseMode when the commit succeeded. currentChanged holds the selection on the refused cell. The delegate's eventFilter ignores FocusOut caused by window activation, popups, or an active modal widget, so a message box does not end the edit. Restoring the focus has to wait until the focus change in progress is over, or the editor would lose its selection again. I defer it through the input-error helper, which probably runs the callback once the current action finishes. I still need to check that.

I could block repeated messages with a global flag. Instead I wrap key, mouse press, release and double-click handling in runUserAction. Within one action, a refused move is tried only once. At the end of the action, the selection is set back to the row the data set actually stands on. showError goes through inputerror::show, which also counts shown messages. returnAfterAction compares that count so it stays silent when whatever took the focus has already said something.

Leaving the grid needs more cases than before. If focus goes to another window, or a popup is active, nothing happens. If focus goes to a control that has a FieldDataLink on the same data set, found by walking up to the window, the record stays in edit. A new insert that has not been touched also stays. Otherwise checkBrowseMode runs, and a failure brings the focus back with the message. If the data set leaves edit state some other way, such as a cancel elsewhere, the stateChanged connection drops the refused state and closes the editor with RevertModelCache. The header comment needs updating to describe this behaviour.

Tests should cover these cases:
- A refused cell text stays in an open, focused editor with the text selected, and the error is shown once.
- Clicking another row during a refusal leaves the current cell unchanged and adds no second message.
- Escape closes the refused editor, and a second Escape cancels the row.
- Moving focus to a DBEdit on the same data set does not post the row.
- A message box appearing does not close the editor.
- Cancelling the data set from outside closes the refused editor.